The generic dialogs in the Qt user interface show their titles and messages in hard-coded English. This covers the "Confirm" and "Error" box titles, the "Open Project" file dialog, the "Save the changes of … before closing it?" prompt, and the "Warnings" box with its count line. A translated build of Bookloom still shows these in English. They should go through Qt's translation system like the rest of the interface. The warning count should also read correctly in the singular and in other plural forms, instead of always saying "1 warnings".

Right now QtUserDialogs builds every caption and message with QStringLiteral. Confirm uses "Confirm", ShowValidationError uses "Error", OpenProject titles its QFileDialog "Open Project", AskToSave asks "Save the changes of \"%1\" before closing it?", and ShowWarnings uses "Warnings" plus an informative line formatted as "%1 warnings: see the details." with the warnings vector's size. Nothing in here passes through a translator, so lupdate never picks these strings up and a loaded .qm file has no effect on them.

The rest of the UI is moving to translated strings at the same time. MainWindow marks its action texts with QT_TR_NOOP and wraps its messages in tr(). BuildDialog and AboutDialog switch to tr() too. This file has to match, or the common dialogs stay English in an otherwise translated window. QtUserDialogs may not be a QObject with a tr() of its own, so I plan to call QCoreApplication::translate directly. I'll use the context "bookloom::QtUserDialogs", which mirrors the namespaced context the main window uses for its QT_TRANSLATE_NOOP filter string, so translators see these strings grouped under one class name. I'm keeping the "Bookloom" title of the AskToSave box as a QStringLiteral, since it is the product name and needs no translation.

The warning count is the one real edge case. Substituting the number into "%1 warnings" gives "1 warnings" and can't handle languages with several plural forms. Qt's plural support fixes this: I pass the count as the n argument to translate and write "%n" in the source text, so each locale's .ts file can supply its own forms. translate takes an int, and warnings.size() is a size_t, so it needs a static_cast<int>. In practice the list is far too short to overflow. The AskToSave text keeps its %1 placeholder and still calls .arg(Q(name)) after translation, so the translated string must keep the %1. The name itself may now be a translated "Untitled" coming from MainWindow::SaveIfWanted.

Other things are outside this file. Callers already pass in translated text for the titles they own: the project filter, "Save Project", and the ShowWarnings heading. The project's .ts files need regenerating so the new source texts and the plural entry appear. The file probably needs an include for QCoreApplication if it doesn't get one through its existing headers, which I still need to check. I also want to see whether OpenFiles, OpenPicture and the save dialog have hard-coded titles that should get the same treatment.

A test should load a small translator for the "bookloom::QtUserDialogs" context and check that the box titles and AskToSave text come out translated, with the name still substituted. With no translator loaded, the English source text should come back unchanged. For ShowWarnings it should check that one warning and several warnings give the correct singular and plural informative text under an English plural translation.